The target engine cannot yet handle task management traffic from Fibre Channel hosts. It cannot answer an ISP2x00 immediate notify with a notify acknowledge. On ISP24xx ports, the port-id-to-handle map only grows, so logouts and resets leave stale initiator handles behind. There is also no way to find the loop handle of a command's initiator. Aborts, LUN resets, logouts and LIP resets need to be honoured cleanly, so that initiators recover instead of hanging.

This header already declares the ISP24xx handle lookup, bLookupHandleByPortId, and bAddHandleMapping. It also declares the CTIO builder, bBuildQlCtioEntry, and request ring posting through bPostRequestQueueEntries. Nothing declared here builds a NOTIFY ACKNOWLEDGE, and no mapping can be dropped. The task management path is coming in through new entry layouts for immediate notify and ABTS, and through helpers that mark aborted by exchange tag or by task set. That path has to acknowledge ISP2x00 notifies. It has to unmap an initiator on an ISP24xx logout or global logout, and flush the whole map on a LIP reset. It also needs the loop handle of a command's initiator in order to address acknowledges and responses.

So I am declaring BuildQlNotifyAck next to the other entry builders. It takes the value, loop id, flags, task flags, status and sequence id, which echo the fields of the IMMEDIATE_NOTIFY2_ENTRY being answered. I am declaring bRemoveHandleMapping, which matches on both port id and handle, so a mapping that was already replaced is left alone. I am declaring ClearHandleMap for the reset case, and wGetHostLoopHandle, which takes a KERNEL_ENTRY; a forward declaration of that struct avoids a new include. The test implementations return 0xFFFF for the loop handle and 0 for a remove miss. Tests should cover these points:
- after a remove, a lookup of that port id fails;
- a remove with the wrong handle keeps the mapping;
- after a clear, every lookup fails;
- the notify acknowledge lays out entry type 0x0E with each field at the offset the builder writes.